The uploader cannot tell when the service answers again after being unreachable. Any answer the service gives should count as a sign that it is back: a message answer, or the start of a download. A gateway error that only means the service is still away should not count. Other parts of the uploader could then resume work as soon as the service returns.

Today handleMessage turns a flagged ":timeout" record into Timeout and goes on to retry or relog. Nothing tells the rest of the program that the server did answer. NetModule::headers() is empty, so the first bytes of a plain transfer say nothing either. I want one signal, serviceAnswered, raised from both places. In handleMessage I emit it for every status except Timeout, before the repeat or relog checks. A LoginError or a parse failure still means the server is there.

For headers I read the HTTP status from the sending NetFile. I count anything from 1 to 499 as an answer. A 5xx is probably a gateway speaking for a service that is away, so it does not count. A sender that is not a NetFile gives 0 and emits nothing. NetProtoKiv::headers must now call the base. Its finished() applies the same bounds for a probe, which keeps the rule consistent. A test should pin down that a 404 emits, a 503 does not, and a Timeout does not.